When the camera cannot store its pictures, because the scene folder is not writable or the disk has dropped below the minimum free space, nobody finds out in a useful way. A write error escapes from inside the frame pipeline, probably once for every frame. Low disk space only turns a number red. Recording should keep going where it can. A failure should be reported once, as an application error, and a red message on the Scene page should show what is wrong until it clears. Switching recording off should count as not failing. Two smaller faults also need fixing: an unsaved "SceneDir" setting should not stop recording into the chosen folder, and closing the page while its directory dialogs are open should not crash.

At present `TSceneFrame::AddPicture` returns whatever `kaSceneMaker->AddPicture` gives back. Any `EPictureWrite` it raises goes straight up into the frame pipeline, and that pipeline runs on a timer, so a folder that cannot be written probably fails on every frame. `GuardDiskSpace` colours `CurrentFreeLabel` red when the verdict is `Low`, but that is all it does. `SetSceneDir` calls `WriteComponentSetting` before it hands the folder to `kaSceneMaker` and the tree node. If the setting cannot be stored, for example in a read-only Cfg, the recorder may never get the new folder at all.

I want a single failure state with one setter, `SetRecordingFailure`. It compares the new text with the current one and returns early when nothing changes, which keeps the per-frame calls cheap. It updates a red, word-wrapped label with the text and its tooltip and shows or hides the label. It emits `RecordingFailureChanged`. It reports to the application only on the transition from no failure to a failure, so a folder that stays broken gives one message rather than one per frame. The label holds run-time text, so it is excluded from language handling in the constructor and put back in the destructor, in the same way as `SceneDirkaLabel`. Its size policy is Ignored horizontally, so a long path wraps instead of widening the fixed-size panel.

In `AddPicture` I catch `EPictureWrite` and return an empty result. I decide the outcome from `kaSceneMaker->LastPictureStored()` and `StoreError()`, not from the catch itself. That decision sits in a `qScopeGuard`, because the new-scene handler can throw after the picture is already on disk. In that case the state should still say "stored", while the other exception continues on its way. When recording is switched off the failure is cleared, both in `AddPicture` and in `GuardDiskSpace`. With recording active and a `Low` verdict, `GuardDiskSpace` sets a failure naming the folder and `MinDiskSpace()`. It does not clear the failure when space recovers, because the next stored picture does that.

The report has to be queued with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, not raised directly. `HandleApplicationError` may open a modal box, and a modal box opened inside the pipeline would let the camera timer re-enter underneath it. The queued lambda captures only the message text, so it needs nothing from the frame. In `SetSceneDir` I move the settings write to the end, so that a throw there leaves the maker, the labels and the tree node already pointing at the new folder.

`SceneDirSpeedButtonClick` runs two dialogs one after the other while timers keep firing, and the page can be destroyed during either one. I hold a `QPointer` to the frame and check it after each dialog returns. The checks keep it from storing the setting or creating the directory for a frame that no longer exists. The retention helpers in the scene-files code now take the scene directory, so `SweepSmallScenes`, `LimitScenesPerDay` and `CheckPreviousScene` pass `FSceneDir`, and `SweepSmallScenes` no longer assembles the day path itself. Those signatures need a check, and the test fixtures probably need picture files with timestamp names.

The tests should check the following. The new label is excluded from language. Destroying the page during either directory dialog leaves the stored "SceneDir" unchanged and creates no missing folder. A write failure is reported exactly once through a substituted application error handler, and only after the event loop runs. The label shows the prefixed error and disappears after a successful store or after recording is switched off. Low disk space while active produces the failure. A setting that cannot be written still leaves recording in the new folder.